The package-configuration test repeats log-message checks that are already verified end to end elsewhere. It counts exact parse-error lines and looks for per-package "Invalid package configuration" lines. That ties it to log wording and duplicates coverage. It should test only which registrations survive invalid input.

Right now InvalidValuesLeaveOrDropRegistrationsAsTheyShould does two jobs. It applies invalid values and checks that registered() still reads "clockAnalog weather ". It also scans log.lines() and expects exactly 5 copies of "[ Error   ] Parse package configurations error. It is not valid JSON object.". After the members-without-boolean-"enabled" case, it checks that log.has() finds an "Orvane - Invalid package configuration: " line for clockAnalog, weather and radar. Those log expectations depend on exact message text and on how many of the invalid inputs actually log. Any rewording, or any change in which inputs log, breaks this registration test for reasons unrelated to registration.

I'll drop the parse-error counter and the per-name loop. I'll keep the apply calls and the registered() assertions, including the empty result when "enabled" is a string, a number or missing. I'll also update the comment to say the log lines are checked end to end. What's left pins down registration behaviour only. I should confirm that an end-to-end check really covers both messages, because this test will no longer catch them.